The crash test for the verified file copy is harder to read than it needs to be. It declares a two-field struct used only for its own table of self-kill points. That table is laid out over four lines, and a short if/else is split across four more. It also never says plainly what the table is for: the copy kills itself at these checkpoints first, and later runs are killed at random moments. I want the test made shorter and self-explanatory, with exactly the same runs, kill points and assertions, so it stays easy to maintain alongside the other copying tests that are being slimmed down.

Today the test forks a child that runs `VerifiedFileCopy::copyMeasuring` with a `fault` hook. When a `selfKill` is set, the hook counts how often the chosen checkpoint has been passed and sends itself SIGKILL at the wanted occurrence. The table holds seven entries: three `wroteBlock` occurrences (1, 33 and 64), then the first `wroteCopy`, `readBack`, `beforePublish` and `published`. `runs` is the table size plus 17, and a seeded `std::mt19937` with a delay of up to 200'000 feeds the runs past the table. Each entry is a `SelfKill` struct with fields `at` and `occurrence`, and the struct has no other use.

A file-local struct for one table is more ceremony than the test needs. A `std::pair<Checkpoint, int>` carries the same two values, and the hook can read `first` and `second`. The cost is the field names: `at` and `occurrence` said what each number meant, and a pair does not. I'll make up for that with one comment above the table. It will say that the copy kills itself at these occurrences of these checkpoints and is then killed at random moments. That comment also explains the split between the first seven runs and the remaining 17, which the code only implies through `run < std::size(selfKills)`.

I could keep the struct and just reformat, or use designated initializers. But the point is to cut names that exist for one use, and the pair reads fine once the comment is in place. The `std::optional` holding the current kill changes type to match, and the check in the hook becomes `point == selfKill->first && ++seen == selfKill->second`. That is the same condition as before. `seen` still advances only when the checkpoint matches, so "occurrence 33 of `wroteBlock`" means the same as it did. The table keeps the same entries in the same order, so each run index maps to the same kill point and the random generator is seeded identically.

The resume branch, which calls `copy` when the kill came after publishing and `copyMeasuring` otherwise, can sit on two single lines. It still checks the returned target or checksum, and the assertions after it stay unchanged. I need to confirm `std::pair` is reachable through the includes this file already has. If it only arrives by accident through another header, I'll add `<utility>`.

No new test is needed because the behaviour must not move. What matters is that the existing test still passes unchanged. Every run must still leave no partial file at the target and leave the unrelated file's state alone. The second copy must finish with the original bytes, and the leftover temporary names and the library's entry count must match as before. If any self-kill entry were reordered or mistyped in the reflow, the run-to-checkpoint mapping would shift silently, so I'll compare the seven pairs against the old table carefully.